The watch and publish commands each repeat the same setup code. Each one builds a server link with handlers and creates the command after the link so that it can send. Each registers the client name once connected, maps a failed link to exit status 1, and keeps first-status-wins finishing around the event loop. Signal watching also exists in more than one copy. These copies can drift apart. The commands should share one session setup and one signal watcher without any change in behaviour.

Today WatchCommand::Run and PublishCommand::Run each hold a status variable that starts at -1. Each has a finish lambda that records only the first status and stops the loop. Each creates an optional command, a ServerLink whose frame handler forwards to the command and whose failed handler notes the reason and finishes with 1, and then emplaces the command with a sender that calls link.Send. Each then sets the connected callback to register under options.name or the link's default client name. I want this in one class template that owns the link and the command, with Finish, Finished and RunLoop. Members initialise in declaration order, so the command is declared after the link and can be built without std::optional. The template holds lambdas that capture this, so it must be neither copyable nor movable. The connected lambda captures a copy of options.name so it does not depend on the lifetime of options.

The signal watcher moves to net/linux so the CLI and the app use one class. That means renaming cli::SignalWatch::BlockEarly to net::SignalWatch::Block in main and updating the comments that refer to Block. The watch command keeps Ctrl-C ending the run with 0. The publish command keeps 130, and its line reader checks Finished. The tests should pin down three things: a failed link before the loop returns 1 without running the loop, the first Finish wins, and the default name is used when none is given.